When one of the app library's errors is raised, only its message survives. The log file and the start-up error view show text such as "The core library is not loaded." but nothing about where that error came from. That makes failures reported from the field hard to trace back to code. Every such error should record the call stack at the point it is raised. The stack should be readable, with demangled C++ function names, one frame per line. It should be available for the log and the start-up error view. Exceptions that are not app errors have no stack and should report none.

Today AppError is a small value type defined inline in the header. It holds the message as a QString plus a UTF-8 copy for what(), and errorText turns any exception_ptr into its text. Once the exception is caught there is no trace of the throw site. Logging and the start-up error screen can only print the message. Every failure the library raises derives from AppError. So capturing the stack in its constructor covers all of them without touching each raise site.

Walking the stack at catch time is too late, so the stack has to be captured when the error is built. I'll move the constructor into the .cpp and call backtrace() into a fixed std::array of 32 frames held in the object, keeping the count. Resolving symbols is costly and only needed when someone asks. So symbolising is deferred to a stackTrace() accessor that calls backtrace_symbols. The errors can then be copied and thrown cheaply. Frame 0 is AppError's own constructor and gets skipped. The output is numbered from zero after that. Derived-class constructor frames may still appear near the top, which I note in a comment.

Raw backtrace_symbols lines look like "/path/App(_ZN...+0x1c) [0x...]". A small helper takes the module basename, the mangled name and the offset, and demangles the name with abi::__cxa_demangle. The demangled buffer is held in a unique_ptr freed with std::free. Edge cases include a line with no parentheses, which is returned as is. An empty symbol name yields just module plus offset. A failed demangle falls back to the mangled text. A missing '+' before the ')' means there is no offset. If backtrace_symbols returns null, stackTrace returns an empty string.

The logger also needs a way to get the trace from an exception_ptr. stackTraceOf rethrows the exception. An AppError yields its trace, or nullopt if the trace is empty; anything else yields nullopt. The header gains the declarations plus the array and optional includes. Tests should check two things. A logged CoreError writes a "#0 " trace with demangled "kestrune::app::" names and no "_ZN". A failing initializer's trace appears in the start-up error view.